The program's windows do not share one icon. Most forms, such as the file info, chapters and time-entry dialogs, use one icon, while the quiz window uses another. Every window should show the same program icon, offered at several sizes, so the application looks consistent in the title bar and taskbar.

Right now frmFileInfo sets its window icon from OrvaIcon(), as do frmChapters and frmGetTime. frmQuiz calls QuizWindowIcon() instead. Two helpers mean two icons, which is the inconsistency. I want one source of truth, a ProgramIcon() in its own app/programicon.h. Each form includes that header and calls it. Repointing every form at one of the existing helpers would also work. But it would keep a name tied to a single window, and the spare helper would invite drift again. The old helpers can probably go once no caller remains, but that still needs a look across the project.

For tests, the form-style test broadens into a program-look test. It should check that the icon offers exactly 16, 32 and 48 pixel sizes. The quiz window test should compare its icon's 32-pixel image with ProgramIcon's, so the window cannot quietly regain a separate icon.